The SpatialVerb machine has no stock panel, so users get no skinned editor window for it the way the BassHead, Mixer and DrumKit machines do. It needs its own artwork-backed panel, and that means the panel code can find its pictures by number.

This header lists, as inline constexpr numbers, where each stock panel's pictures live; for example, the Mixer's run through kMixerFont = 147. Get(number) returns a CPicture and raises the reader's text when a picture is missing or broken. A new SpatialVerb panel is being added. The factory will create it for the "QX SpatialVerb" kind, and make_artwork will draw its background. The panel needs named ids for its background, knob strip, slider handle, four point markers (Src L, Src R, Dst L, Dst R), the swap button's stacked up, pressed and latched states, and the large picture the swap button shows.

I give each one a named constant next to the others, so the panel never uses bare numbers. The values 103, 104, 106, 107, 111 and 112 leave gaps. The markers and the swap states are probably grouped in single strips. Those gaps have to match the resource numbering where the artwork is embedded, and I still need to check that, along with any clash with existing ids. A test should load each new id through Get without raising.